The delayed convolver, which computes its output ahead in chunks and plays it behind a fixed delay, has no test of its own in the partitioned convolver's test file. Its correctness is only checked indirectly through the head-tracked convolution, and the late parts no longer go through it there. I want a direct check: for any host block size, including blocks that vary from call to call, its output should equal the direct convolution shifted by its delay, and it should allocate nothing while processing. Without this, a chunking or delay-bookkeeping bug could go unnoticed.

The test file already has what I need for the partitioned convolver: `makeResponses`, `makeSignals`, `directConvolution`, `relativeError`, a `blockSizes` list, `blockPattern` for varying blocks, and a `run` helper that feeds signals through in host blocks and can count allocations inside `process()`. But `run` takes a `PartitionedConvolver&`, so it cannot drive `DelayedConvolver`. Only the parameter type ties it to one class; the body probably uses just `process()` with the same ears-and-signals shape. So I make `run` a template over the convolver type rather than copying it. I also need to include the delayed convolver's header.

For the new test, the expected output is the direct convolution moved later by `delay` samples, with zeros before. I try two delays, 512 and 1536. The first equals one chunk and the second is several chunks, so both the minimum case and a multi-chunk lead get covered. Responses of 1500 samples with 512-sample partitions against 6000-sample signals make the output cross several chunk boundaries. `prepare` takes the spectra, the delay and a maximum block size. For the varying-pattern entry, which is probably the non-positive one in `blockSizes`, I pass 4096, the largest block that `blockPattern` produces.

The test has to pin down two things. The output must be sample-accurate after the shift at every block size, including block 1 and blocks much larger than a chunk, within the same 1e-5 relative error the partitioned test uses. The allocation count inside `process()` must be exactly zero, because the engine runs on the audio thread. A `SCOPED_TRACE` naming the delay and block size will make any failure easy to trace.